The test helper that checks a scrolled view of a large board judges each cell by mapping the record's digits to board letters. Only '7', '8' and '9' are recognised; every other digit is expected to show as a goal. The helper should expect a wall for '9', a goal only for '0', and floor for anything else, so views are judged by what the game actually draws.

Today viewFault calls letterOf on each record digit. letterOf turns '8' into 'P', '7' into '.', '9' into '#' and every other digit into 'G'. The expected letter is then 'P' at the player's cell, '.' where letterOf gave 'P' (the start cell once the player has left it), and letterOf's letter everywhere else. The start-cell case needs that extra step, and the 'G' fallback means any digit outside 7, 8 and 9 is expected on screen as a goal, not just '0'. The view tests probably only feed records made of 7, 8, 9 and 0, and the random wander over a remapped board is going away in the view test, so nothing should need the wide reading. I would rather have the helper say exactly what is drawn.

I'll drop letterOf and work from the digit directly. The expected letter becomes 'P' at (col, row), '#' for '9', 'G' for '0', and '.' for everything else. That covers the start cell and floor in one case and stops guessing goals. I'll also reword the comment to state what a clean result means: the header gives the goal's distance, and the view is as large as the window allows, with the player a quarter of it from each edge and more board beyond. The callers pass the screen, the size, the record and the position, and the signature stays the same. Both the view test and the terminal Walker still call it that way, and its per-cell message stays "cell c,r". What the tests should pin down is a walk to the goal that checks every cell after each step. The start cell should read as floor once left, and the goal cell as 'G' until the player reaches it.